The C++ sources, both the app headers and the tests, follow no single layout. Class and namespace opening braces sit on the same line, while function bodies open on the next. Includes are in no fixed order: the test-support header comes after the app headers, and QElapsedTimer sits out of alphabetical order. Long calls and signatures wrap in different ways. I want one consistent, tool-checkable layout across the sources, so that future diffs show only real changes and reviews stop dwelling on whitespace. The program and its tests must behave exactly as they do now.

Today the splash and about tests and the headers for frmSplash, frmAbout, frmHelp and SvgPicture put the brace for `class ... {` and `namespace pv {` on the declaration line. Function bodies such as `query` already open on their own line. I am settling on one rule: classes and namespaces, including anonymous ones, also open on the next line. The nested `struct Value {` inside FakeRegistry keeps its brace on the same line, so the rule I apply treats classes differently from structs and must not touch that struct. Includes get sorted case-sensitively within each block. That moves "TestSupport.h" ahead of the lowercase "app/..." paths and puts QElapsedTimer before QGroupBox.

Line wrapping follows a fixed column width, probably around 120. The `query` override now fits on one line. The `runProgram` call in the splash test breaks after the `=` instead of inside the argument list. The `initializer_list` of splash widgets is packed and aligned after its opening brace, not hanging-indented. I prefer running one formatter with a shared configuration over hand-editing, because hand edits would drift again. Doing it in one pass over all affected files also keeps the noise out of later changes.

The main risk is the include reorder. With TestSupport.h now first, an app header that quietly depends on something TestSupport.h pulls in could compile here and break elsewhere, or the reverse. So the whole project needs a rebuild, not just these files. Q_OBJECT classes and the moc output are unaffected by brace placement, and no logic, string, timeout such as the 3000 in `runProgram`, or widget list entry changes. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to change.